An export path needs each face picture with its draw objects burnt in, the same pictures the renderer builds for a render. Today that helper is private to the renderer, so export code cannot get at it. The wanted outcome is that export can obtain face pictures prepared exactly as the renderer prepares them.

The renderer class already has MakeFaceLookup, which takes a product and a map of rasters keyed by face code. It returns a FacePictureLookup whose face pictures have their draw objects burnt in, and it keeps the burnt copies in that map. Right now it sits in the private section next to FullRender, Finish and PrepareBackground, and its comment ties the map's lifetime to one render. That placement is why an exporter cannot reuse it and would otherwise have to copy the burn-in logic.

Copying that logic would let export and render drift apart. So I am moving the declaration into the public section beside the static ApplyFinishingEffects. I am widening the comment so the caller-owned map lasts for one render or one export. The signature stays the same, so the renderer's own callers are not affected. A caller has to keep the map alive for as long as it uses the lookup. The export code that will call this still needs a look. A test should check that the exported faces match the rendered faces, with the draw objects included.